The load-points frame's test currently checks more than the frame. Besides showing both pages and listing the drawing's layers, it asserts how the layer list is styled, which surface manager and surface name each page receives, and that each page keeps its own copy of the name. Those are the pages' concerns, so a change to either page can break the frame's test. The frame's test should cover only what the frame itself shows, so failures point at the right place.

Right now the test runs the dialog through the user.onOpen hook and casts the opened dialog to dlg_UcitavanjeTocaka. It collects the layer names from the list and expects exactly "0", "Defpoints", "KOTE", "OSTALO" and "TEREN". After that it checks that the list header has one column and that LVS_EX_FULLROWSELECT is set. It fetches CKVLSurfaceManager::Instance(0) and expects both DrawingPage() and TextPage() to hold that manager and the name "Teren". Finally it changes frame.m_strSurfaceName and expects the drawing page to keep "Teren". The test's name also promises this hand-off, which is why it reaches into page members and needs the surface-manager header.

I plan to narrow the test to what belongs to the frame: both pages shown and the drawing's layers listed. The manager and name hand-off fits better with the points_drawing and points_text work, which deals with each page, and I will leave a one-line comment where those checks used to be pointing there. Doing it this way keeps the frame's test from depending on page fields like m_pSurfaceManager and m_strSurfaceName. With that gone, the CKVLSurfaceManager include has no use and can go, and I will rename the test to TheFrameShowsBothPagesAndTheDrawingsLayers.

Two checks need care. The first is the per-page copy of the name, which is easy to lose. The second is the header column count and the full-row-select style. I still need to confirm that the page-side tests pin down the copy behaviour, and that the list styling is either covered somewhere else or dropped on purpose. What stays here is the exact ordered list of layer names, and the dialog still closes through "click IDCLOSE" as before.